The two tests for cancelling a task before it starts sit far apart and check different things. The plain-cancel test checks the completion blocks, the delegate story and the final result. The quiet-cancel test listens through a straight delegate and never looks at completions, whether the work ran, or the result word. Neither one shows the two paths side by side.

I want one test that puts the plain and quiet cancels through the same steps and the same checks, so any difference between them is stated outright. It should cover:
- whether the work runs,
- the callback count,
- completions,
- delegate events,
- the final result.

Today `CancelBeforeTheStartEndsOnceWithCanceled` builds a task with a work closure that sets `ran`, a main-thread delegate, a cancel callback and a completion block. It adds the task to `queue_` and cancels it twice. It then expects `finishedResult()` to be false, one callback, `waitUntilTimeout(0)` to be true and completions of exactly `{false}`. After the task leaves the registry it expects the story "finished:canceled" and the result "canceled". Further down, `QuietCancelSendsNothingAndALaterCancelAddsNothing` makes a bare task with a straight delegate and calls `openCancelState()` and then `cancel()`. It expects no callbacks, no events and `finishedResult()` true, and it removes the task from the global array by hand. The two tests share half their setup, but only the first pins completions, `ran` and the result word.

My plan is one test that loops over `quiet` in `{false, true}`, with a `SCOPED_TRACE` for each pass. That is the same shape as the nearby `CancelWhileExecutingLetsTheWorkEndEarly` loop over `canCancel`, so it fits the file better than a parameterized fixture would. The test tables in other files are being kept, with only their row types made anonymous, so this is a separate tidy-up.

The plain pass goes on the queue and calls `cancel()`. The quiet pass stays off the queue and calls `openCancelState()`. Both then check `isCancelled() && cancelState()` and call `cancel()` a second time. After that the expectations split on `quiet`:
- `finishedResult()` equals `quiet`, false for plain and true for quiet.
- The callback count is 1 for plain and 0 for quiet.
- Completions are `{false}` for plain and empty for quiet.
- The story is "finished:canceled" for plain and empty for quiet.
- The result word is "canceled" for plain and "unstarted" for quiet.
- `ran` stays false in both passes.

The quiet pass now also gets checks it never had: that the work never ran, that no completion block fired, and what result word it is left with.

The plain pass waits on the latch because the queue retires the task. The quiet task never reaches a queue, so waiting would hang. Instead it calls `removeTaskFromGlobalArray` at the same point. Both passes then go through `runMainUntil` on deregistration and a full `drainMainLoop()`, in place of the single `processPending()`.

The quiet pass moves to the main-thread `addDelegate`, so both passes listen the same way. With a main-thread delegate, an empty story only means something if the main loop has been fully drained first, which is why I drain.

There is a trap in reusing the fixture's `recorder_`. The recorder keys events by task pointer, and the second task may be allocated at the first one's freed address. Leftover events could then look like they belong to the new task. So I build a fresh `Recorder` at the top of each pass.

I also keep the `waitUntilTimeout(0)` message, "a cancelled task that is not executing will not run", because it holds for both paths. Once the merged test is in place the quiet test has nothing left to say, so it goes.

What the merged test must pin down: a task cancelled before it starts never runs its work, and a second cancel changes nothing beyond setting the cancel state again. A plain cancel fires the callback once and ends the task once with "canceled", reporting false to its completion blocks. A quiet cancel fires no callback, sends no event, calls no completion block and leaves the result "unstarted".